Each end-to-end test of quorix-cli against quorix-phonesim declares its own copies of the CLI path, the phonesim path and the path to the sample book that ships next to the virtual phone. The copies can drift apart. These paths should be defined once, in the shared test header, so every test uses the same ones.

Right now the shared test header, PhoneProcess.h, holds only what the tests share about the virtual phone process and the files they compare. Two test files each define Cli, Phonesim and Sample in an anonymous namespace. A third defines only Cli. Sample is built the same way in both places: take the directory of the phonesim binary and join "sample.pbf" to it. If that rule ever changes, both copies have to be edited in step.

I'll move the three constants into quorix::test as inline const QStrings. Inline gives one definition across all translation units, and the header is already included everywhere. The header now needs QDir and QFileInfo. QUORIX_CLI and QUORIX_PHONESIM have to be defined for every target that includes it, which probably holds, though I should check. Each test file drops its local copies and adds using-declarations. Data stays local, since only one file uses it. Sample is computed during dynamic initialization, but it only reads a string, so ordering should be harmless. The existing tests, passing unchanged, are the check.